A script nested as deeply as the parser still accepts can exhaust the default thread stack, so the replay tool crashes instead of running it. The same risk affects the game, the script tool and the fuzzer. Every program that parses scripts should give them enough stack for the deepest nesting the parser allows.

Today `main` in the replay tool does all its work on the process's main thread. That means CLI parsing, game startup, the main loop and the frame hashing. Script parsing recurses once per nesting level. The parser has a depth limit and reports "script nested too deeply" beyond it, but the main thread's default stack is probably smaller than that limit needs. So a script just under the limit can overflow before the parser's own check ever refuses anything. The fix is to make the stack match the limit, not to lower the limit.

I'll move the body of `main` unchanged into `runProgram` inside the anonymous namespace. The new `main` then calls `platform::runWithStack` with `engine::kScriptStackBytes`, naming the thread "vrama-replay" and returning 2 if the thread can't be started. That keeps the stack size defined once, next to the parser's limit.

The game, the script tool and the fuzzer get the same wrapper. The fuzzer's wrapper returns 0 if the thread can't start.

A test should write a position script with 10 000 parentheses and check that it runs and watches %deep as 5. It should also check that 10 001 parentheses gives the nesting error, %deep absent, and still exit code 0.